When a screen is plugged in or removed while the settings page is open, the island display picker does not update. It keeps showing the old list of screens until the page is reopened. The picker should update right away when screens change, so users can choose the new screen without leaving settings.

Right now the settings feature reaches the island controller through three separate callbacks: islandDisplayOptions, islandDisplayDetail and selectIslandDisplay. The composition wires each one to delegate.islandController(). These callbacks only pull values when state() is built. Nothing tells the feature that the set of screens has changed, so an open page keeps showing a stale list. A fourth "changed" callback would make the set even wider. A better fix is to hand the feature the island's display choice as one object. It can then answer options, detail and selection itself and emit displaysChanged, which the feature can hook to refreshVisiblePage.

The neighbour becomes a single function that returns the choice by reference. The island controller should probably stay unbuilt until settings actually asks for it, so I connect lazily in a private islandDisplay() helper. That helper is called from both state() and the setIslandDisplay action. Because it can run many times, the connection uses Qt::UniqueConnection. When the neighbour is unset, the code keeps the old fallback of writing preferences_ directly. A test should plug in a screen while the page is visible and check that the options refresh, with exactly one connection made.